The item services in the shop (selling and identifying) each handle their "0 戻る" back button and the wait for a list choice privately. Other town facilities that show item lists, probably the hotel and temple whose placeholder screens are going away, need exactly the same button and the same wait. Copying the code again would let the layouts and hit areas drift apart. I want one common back button and one list-choice wait that every item-list screen uses. The shop's sell and identify screens should look and respond exactly as they do now.

Today the shop services file defines `draw_back_button`, which draws a button over 162,385 to 238,425 and prints "0   戻る" at column 19, row 22 in `colour::text`. It also defines `list_choice`, which loops on `wait_key_or_click`. A click inside the button, or the '0' key, returns `back` (0). A click on a row found by `item_list_click_row` returns that row. A digit '1'..'9' returns its value only if it is within `count`. Anything else is ignored. Both `shop_sell_screen` and `shop_identify_screen` use these two helpers. Nothing about them is specific to the shop, so they belong beside `item_list_click_row` in the item list unit.

I will move both into the item list unit as `draw_item_list_back_button` and `item_list_choice` and make the shop call them. I will not keep thin local wrappers, because that would leave two names for one behaviour. The shared version returns a literal 0 for back, which matches the shop's `back` constant, so `if (k == back) return;` still works. Two details need checking. First, the shared button prints in `colour::row`, and its header calls that yellow. I need to confirm that this is the same colour `colour::text` gives here, or the shop's label changes. Second, the digit test becomes `key_value(k)`. I still need to look at `key_value` to be sure it maps '1'..'9' to 1..9 and every other key to something the `1..count` check rejects.

A test should pin down the following. Clicks exactly on the button's edges (x 162 and 238, y 385 and 425) return 0. A click inside a row's band returns that row. A click outside every band is skipped, and the wait continues. The '0' key returns 0. A digit above `count` is ignored. A digit within range returns its number.